The test support sources for the tromba2paf tests are formatted inconsistently. Some short functions sit on one line and others don't, long calls run past the line width, and there are stray blank lines. The code should follow the project's formatting style so that reviews show only real changes.

This file holds the RunTree helpers and a runProgram overload that calls quiran_tromba2paf. Its layout doesn't match the rest of the suite. RunTree::read and RunTree::exists are one-line bodies. The forwarding runProgram call is too long for the line width. There is a doubled blank line after the includes. I'm reformatting this file the same way as its neighbours: bodies on their own lines, the long call wrapped after the args parameter, and the extra blank line dropped.

Nothing about behaviour changes. read still returns readText(path(relative)). exists still returns fileExists(path(relative)). runProgram still passes tree.root().c_str() only when quiran is Quiran::Set, and nullptr otherwise. The header declaration is wrapped too, after its opening parenthesis with all parameters on the next line, and its default of Quiran::Set stays. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter a second time and seeing no further edits.